The port I/O layer hands out every open device, file and wake-up as a plain int, with -1 meaning "none". That suits POSIX file descriptors, but a Windows implementation of the same header would have to hold a HANDLE, and a HANDLE does not fit in an int on 64-bit builds. The layer needs a handle type wide enough for either. The code above the layer also names EBADF directly when it writes to a port that is not open, which ties it to POSIX error numbers. The callers should stay unaware of which platform they run on.

Right now the header declares kNoHandle as an int constant -1. Every open, close, duplicate, configure, purge, write, read, wait and wake-event function takes or returns an int. The POSIX implementation hands back the descriptor from open or fcntl directly. CPorts keeps m_hComm and m_hUsbRead as int, and the watch thread's WatchRun keeps hLine and hWake as int. The header's opening comment already claims that nothing above it knows which platform is in use. That claim breaks on two points. The int type only fits file descriptors. And CPorts::Write logs EBADF when m_hComm is kNoHandle, so the ports file includes <cerrno> only to get that constant.

I'll add one type alias, PortHandle, defined as std::intptr_t, and use it everywhere a handle goes in or out of the layer. kNoHandle becomes -1 of that type. std::intptr_t is as wide as a pointer, so it can hold a Windows HANDLE without loss and is still an integer, so the -1 sentinel and comparisons like handle >= 0 keep working. I considered an opaque struct or a void pointer. Either would force every "== kNoHandle" check and the POSIX code's arithmetic on descriptors to change. An alias keeps the change mechanical.

In the POSIX files, the system calls take int. Most of them accept the wider value through implicit narrowing. The pollfd aggregate does not, because brace initialisation forbids narrowing, so I need a small Fd() helper that casts explicitly. The narrowing is harmless because descriptors on this side never exceed int. The other system-call sites still need a look for compiler warnings. CreateOutputFile and DuplicateHandle return int expressions through Fail(), which returns kNoHandle as int. That converts fine into PortHandle. ApplyLine in the serial file can keep its int parameter for now, since ConfigureSerialLine passes the handle straight through.

For the error code I'll add BadHandleError() to the layer, returning EBADF on POSIX, and have CPorts::Write log that instead. Then the <cerrno> include can leave the ports file, as long as nothing else there uses errno names, which needs checking. I'll also reword the comment in OpenSerial about the driver's buffer sizes and time-outs so it refers to a Windows port rather than "the design".

The ports header itself can't include portio (or chooses not to), so the members m_hComm and m_hUsbRead become std::intptr_t directly, which means adding <cstdint>. They must stay the same type as PortHandle. A static_assert, or using the alias if the include turns out to be acceptable, would keep them from drifting apart. The USB open loop's local fd, the serial, parallel and file opens, and WatchRun's two fields all switch to PortHandle as well.

A test should check that kNoHandle compares equal to what a failed open returns, e.g. opening a missing path, and that PortLastError then reports the system code. It should check that writing to a CPorts with no open handle logs the value of BadHandleError() and returns 0. It should check that a duplicated handle and a wake event still work through WaitReadable, returning Woken after SignalWakeEvent. A compile-time check that sizeof(PortHandle) is at least sizeof(void*) would pin down the reason for the change.